The JPEG 2000 reader only turns a file into a display bitmap, using its own sample scaling. Some callers, probably format readers that embed JPEG 2000 data and apply their own grey steps, need the raw stored 16-bit values of the first component. Provide a grey 16-bit read that keeps those values.

Today the header declares J2000ReadImage as its only reader, which fills a TIOParamsVals and copies pixels through J2000CopyPixels into whatever layout the image describes. A caller that wants the sample words as stored cannot get them from that path, because the values are converted for display. So I am declaring J2000ReadGray16 with no params argument. It decodes a JP2 file or code stream, takes Layout.Comp[0], and writes ieGray16. Signed samples are clamped to -32768..32767 and stored as their two's-complement word. Unsigned samples are clamped to 0..65535. Each failed check calls Progress.SetAborted, as the existing reader does.

It reuses the same header, size and plausibility checks and decodes in strict mode, so it is no looser than the image reader. The comment has to say that only the first colour component is read and how signed samples come out. Tests should pin down the exact words for unsigned and signed data, including negative values. They should also check that a stream that is not JPEG 2000, or a damaged one, sets the abort byte.